Every command the web front end sends to the shell is refused today with "Unknown command <name>", because the command handler knows no commands at all. The service commands (account sign-in, update checks and the like) have no route from the front end. The updater is also something the embedding code has to build by hand, instead of coming from the app's plugin settings and version. Wanted: the shell's command handler routes calls to real handlers that can use the shared app state, the runtime and the main thread. The updater comes from the configured plugin settings and can be switched off. A name nobody handles is still answered as unknown.

Right now `dispatch_command` is a free function that takes only the call and the reply, and it answers every call with `Error("Unknown command " + call.name)`. It has no way to reach anything the start-up built. `setup_app` registers the updater from `deps.updater`, which is an `UpdaterCall` the caller has to put together, and an empty one means every updater call is refused. Because of that, the updater's configuration (plugin settings, our version) lives outside start-up, and the commands have nothing they could be routed to.

My plan is to have start-up build a `CommandDispatcher` and store it in the shell's shared state, the same way `core::SharedApp` is already managed there. `dispatch_command` then takes the `WebShell&`, looks up the dispatcher, and hands it the call. If there is no dispatcher yet, or the dispatcher does not claim the name, the old unknown-command reply still applies. This keeps the handler usable before setup has finished. The other option was to capture the dispatcher in a lambda when `config.commands` is set up. I rejected it because the shell config is created before setup runs, so the dispatcher doesn't exist yet at that point. The shared state is the one place both sides can reach. In the installer, `config.commands` becomes a lambda that captures the raw shell pointer. That is acceptable because the shell is never destroyed.

The dispatcher needs several dependencies: the shared app, the app handle for emitting events, `core::runtime().executor()` for async work, a `post_to_main` that goes through `handle->post`, and the service commands. The service commands get an account environment (emit plus `platform::url_opener()`) and the updater environment. `StartupDeps` swaps `updater` for `plugins`, `version` and `with_updater`. Start-up derives the updater config once with `updater_config_from`, then uses that config both for the updater plugin (whose events go out through `emit_all`) and for the service commands. When `with_updater` is false, `register_updater` gets an empty call, so updater calls are still refused exactly as before. The `<utility>` include has to come before any Asio header, because Boost 1.74's coroutine support breaks with g++ 12 otherwise. I'll wrap it in clang-format off so include sorting doesn't move it.

Tests should check three things. First, that an unknown name still produces "Unknown command X", both when no dispatcher has been managed and when one exists but doesn't claim the name. Second, that a known service command actually reaches its handler. Third, that `with_updater = false` still refuses updater calls while the service commands keep working. The installer also needs to fill in `plugins` and `version` from the context.